The fuzz harness's shared environment is made once and lives until the process ends. Now a second kind, the whole engine, is needed. When the replay tests run every target in one process, the readers' managers and the engine's singletons collide. Only one kind may be live at a time, so asking for another kind must tear down the one before.

Today the header has UseEnvironment, which builds the debug log, the file manager over a private game folder, the settings, the drawing device on the recording adapter and the board manager on first use. They then live until the process ends. The engine's managers are singletons. A full-engine environment, as the new engine fuzz target sets up with its own game folder and test backends for sound, clock and graphics, cannot coexist with the readers' one. A replay run that goes through every target in one process would mix them.

I add a small polymorphic Environment base with a virtual destructor. I add UseEnvironmentOf, keyed by a type_info plus a factory. It keeps one live instance and, when a different kind is asked for, destroys the current one before making the new one. Asking for the same kind returns the live one. Keying on type_info avoids an enum that every target would have to extend. I expect UseEnvironment to become a caller of UseEnvironmentOf with its own subclass, but that still needs checking in the implementation. Tests should pin down three things. Repeated requests of one kind reuse the instance. Switching kinds runs the old destructor before the new construction. Switching back rebuilds cleanly.